When the chosen sound output fails to open at startup, the warning box can pop up before the main window is even on screen, standing in front of the machine's start. The notice should wait until the window is visible, still appear only once per run, and let the machine keep running without sound meanwhile.

Today TellSoundFailure uses a function-local static flag. It returns if outputName is null or the flag is already set. Otherwise it sets the flag and calls ShowWarning at once, whenever the caller happens to run. If the failure is reported early in startup, the box appears before the window is shown, and nothing retries later because that call has already used up the one chance.

I'll move the state into CMainWindow as two members: a pending output name and a "told" flag. TellSoundFailure records the name if nothing has been told yet. It shows the warning only when GetWindowHandle() is non-null and IsWindowVisible is true; then it clears the pending name and sets the flag. A null outputName now means "nothing new to tell" rather than "nothing to tell", so the periodic sync in OnTimer can call TellSoundFailure(nullptr) to flush a waiting notice. Storing only the pointer is fine because the name is the output's static string. The header comment should say the notice waits until the window is shown.

A test should check three things: no warning appears before the window is visible, exactly one appears afterwards via the timer path, and repeated failures never show a second one.